The convert command can only ever make one image, with the input's data reshaped by the existing operations and at most a CRC added. Users need to stamp a per-unit serial number, and ask for several units at once with serial's count modifier. Each unit should be a separate image with its own serial, written to its own output, with the CRC computed over the stamped data. Every output must be checked before anything is written, so one refused name does not leave a partial set behind. Notes and warnings that apply equally to every image should be printed only once.

Today `ConvertCommand::run` checks a single output with `OutputCheck::refusal`. That output is `inv.output`, or "-" when none is given. It then loads the input and calls `applyImageOperations` on that one image in place. If `inv.job.insertAt` is set, it inserts the CRC using the overlap policy the user gave, or `KESTRUN_OVERLAP_REFUSE` by default. Finally it writes the image through `ImageOutputFile::write`. Nothing in this path knows that an operation list can ask for more than one image, and nothing gives an operation its position in such a series.

The new serial operation with a count changes that. The operations then describe N images that differ only in what gets stamped. I'll ask `imageCount(inv.operations)` how many there are, and `StampOperations::outputName(inv.output, index)` what each one is called. Refusals have to happen before any work is done, so the first loop runs over every index and checks each name. When `outputName` returns an empty string, the check falls back to the old choice of `inv.output` or "-". This way a refusal for the third file stops the run before the first file is written.

For the images themselves, I'll move the per-image work (operations, CRC, write) into a `makeImage(inv, image, name, index)` helper. `run` then loops over the indices. The operations change the image in place, so each image must start from clean input data. I could read the input once per image, but that would repeat the parsing and any read errors. Instead I keep the loaded image and, when there is more than one, build a copy. The copy is a fresh `kestrun_image_new` into which the original is merged with `KESTRUN_OVERLAP_LAST`. A failure there is reported as out of memory. The merge probably does not carry the start address, so I'll copy it explicitly with `kestrun_image_start` and `kestrun_image_set_start`. When there is a single image it is still used in place with no copy, as before. Each call gets its own copy of the `Invocation` whose output is replaced by the per-index name whenever numbering applies.

Inside `makeImage`, an `OperationContext` carries the overlap policy and the index. This lets the stamping operations honour the same overlap rule as the CRC and know which serial to write. The CRC insert then reuses `context.policy` rather than recomputing it. The CRC is still inserted after the operations, which matters now that they stamp data that must be covered by it. The notes an operation leaves in `context.notes`, and the CRC warning, are the same for every copy, so both are printed only when `index == 1`. Errors still stop the run at the image that fails. Any earlier images will already have been written by then, which is the accepted cost of writing each image as it is made.

Other pieces need to change together with this. `makeImage` has to be declared in the command's header. `applyImageOperations` needs the extra context parameter, which is being added alongside. `imageCount` and `outputName` have to agree on when a name is numbered, and I still need to look at how `outputName` treats an output without a numbering pattern when the count is above one.

Tests should cover several cases. A count of three should give three files, each carrying its own serial, each with the input's start address, and each with a CRC that matches its stamped bytes. A refused third name should leave no files written at all. Notes and the CRC warning should appear once, not once per image. Finally, a plain conversion with no count should behave exactly as before, including writing to standard output.